The tests for setting errors build their expected "how to fix it" tail with two near-copies of the same text. One covers the emulator path setting and one covers the ROM folder setting. Each repeats the whole sentence pointing to File > Options... and the settings file. That is duplication, and when the wording changes the two copies can drift apart. The wanted outcome is for these tests to describe the hint once, for any setting's label and key, and to check the same messages as before. It belongs with the wider trimming of repeated code in the test suite.

Right now SettingErrorsTest has ProgramHint() and RomFolderHint(). Each returns a string that starts with two newlines and says to change the named setting in File > Options..., giving the key in section [options] of h.program.settingsFilePath. Only the quoted label and the key name differ: "Path to VOLTA program" with "programpath", and "Path to ROM images" with "rompath". Everything else is the same text written twice. A third setting error would mean a third copy, and one typo in a single copy would make that test disagree with the others.

I'll replace both with one helper, Hint(label, key), that puts the two values into the shared sentence. I pass in the label and key rather than keep two thin wrappers around a shared core. That way each call site says which setting it expects the message to name, and the test reads closer to the text the user sees. I'll keep the helper in the fixture next to OnlyBox() because it needs h.program.settingsFilePath. A free function would have to take that path as an argument.

The strings have to match exactly, because the assertions compare the whole dialog text with EXPECT_EQ. So I need the quoting, the spacing around "in section [options] of", the closing quote and the ").", and the leading "\n\n" to stay identical to what the old helpers produced. There are three call sites. The emulator test loops over missing, non-executable and folder paths and uses the program label and key. The two ROM folder tests, one when the emulator starts and one when the host chooses a game, use the ROM label and key. None of the messages or logged lines change.

No new test is needed. The existing ones keep pinning the full dialog text, including the hint, for both settings. If the helper's text were off by a character, those assertions would fail, which is the right signal. Other test files are being tidied in the same way, but this file only needs the fixture helper and the three calls updated.